Tests can't get at the suite panel's mark row or its mark label: both are local to the constructor. They also can't build a particular one of the three upload alerts without first driving the panel into that state. Tests need this access to check the layout and the wording of each alert directly.

Today SuiteView builds its mark row and mark label as locals in the constructor. Of the mark row's widgets, only runButton_ and markText_ are kept as members with accessors. A test can only reach the other two by walking the layout of groupBox_, which is brittle. Likewise, uploadAlert() switches on alert_. To inspect the confirm alert or either of the other two, a test has to push the panel through the run or upload flow until alert_ holds that value. I'll keep markRow_ and markLabel_ as members with const getters beside the existing ones. I'll also add an uploadAlert(UploadAlert) overload that holds the switch, and have the no-argument form forward alert_ to it. Behaviour for real callers doesn't change.

ContentView gets the same treatment: an uploadAlert overload, plus members for the header logo, header gap, maker logo and the uploading label and spinner. A shared test scene probably uses both views. A test should pin down that each enum value yields the expected title and buttons. It should also check that markLabel() carries the configured label text and that markRow() has the fixed row height.